The pty-driven test sources are not laid out the way the project's formatter would lay them out. The bash argument list in the crash-signal test, like other long lines, is hand-aligned and wrapped inconsistently. Bring them to formatter output so that formatting checks pass and later edits produce clean diffs.

In the crash-signal test that checks a vanished output reader, the argument vector passed to options_for for /bin/bash is wrapped by hand. Its first element, "-c", sits on the same line as the opening brace. The continuation lines of the long shell string are indented to a column that matches nothing the formatter would choose. The behaviour is fine: the script still pipes the binary through head and echoes PIPESTATUS. Only the layout is off, and a format check would probably flag it.

I am reflowing the file as the formatter wants, not tweaking the columns by hand. I leave "-c" beside the opening brace and align every element under it, including the two adjacent string literals, which stay separate pieces that concatenate. The other pty tests have the same kind of hand wrapping and are reformatted too, with no change in meaning. No new test is needed. The existing tests still have to build and pass unchanged.